The free functions in the tools layer that convert between twips and the text in the paragraph dialog's boxes begin with a capital letter: BoxKindFor, FormatTwips, ParseTwips. Other free helpers in the project are moving to names that start with a lowercase letter. This leaves the codebase with two naming styles for the same kind of function, which makes call sites inconsistent and harder to read. The unit helpers should follow the lowercase convention, with unchanged behaviour. The paragraph dialog and the unit tests should keep working as they do today.

The paragraph dialog calls three tools functions. fillBoxes calls the first two, and EditChange and reportIfInvalid call the first and third. BoxKindFor picks a BoxKind from the edit's objectName and the current unit. FormatTwips writes a twips value into the box text. ParseTwips reads the text back into a Result. All three start with a capital letter. Related helpers, such as the placement functions and the main screen's menu and date helpers, are being moved to a leading lowercase letter as part of the same sweep. These three are the odd ones out.

I rename them in place to boxKindFor, formatTwips and parseTwips. The signatures, the DecimalSeparator argument and the logic stay as they are. I don't want to keep forwarding aliases under the old names. The tools namespace is internal, so carrying two names would only hide stale callers. The header declarations have to change together with the definitions. In the dialog I update only the call sites. The Result handling stays the same: twips.isOk() sets box->valid, and the message from twips.status().message() goes to ShowConversionError.

The existing unit tests already pin down the behaviour. They check the "Pts" detection regardless of case, rounding and precision when a value is shown and read back, the rejection messages for non-numbers, and the overflow messages. They only need the new names, and they should pass unchanged in substance. I still need to search the project for any other caller of the old names, because a missed one would probably only show up as a compile error.